Several kernel-versus-model tests each carry the same copy of logic that runs a stereo block at either 64-bit or 32-bit width and hands back float outputs to compare against the reference model. The tests should share one way of doing this, so the copies cannot drift apart.

Three tests now repeat the same branch: HostileInput, LongSilence and ModeIndexSelection. When the case is wide, each calls KernelRun::stereo on double vectors and copies the results into float vectors. Otherwise it narrows the double inputs to float vectors and runs stereo on those. ModeIndexSelection differs slightly. Its narrow branch passes the original float l and r directly instead of narrowing widened(l) and widened(r). That should give the same bits, since widening a float to double and rounding it back is exact. It also pre-sizes gotL and gotR, which stereo presumably overwrites anyway.

I'll put one helper on KernelRun, stereoOfWidth. It takes the width flag and double inputs, rounds them when the case is narrow, and always fills float outputs, as the reference model's block does. I considered a templated variant, but callers pick the width at runtime, so a bool fits. Each test's branch then collapses to a single call. The existing bit-for-bit assertions already pin the behaviour down. Those tests should pass unchanged for both widths.